The main window's menu cannot be reached from the keyboard. None of the menu titles or items has an Alt mnemonic, in English or in Russian, and F10 does not move focus to the menu bar the way it does on the desktop our users are used to. Keyboard-only users have to reach for the mouse to open File or Options, close the program, or launch the report designer. Every menu and item should get an Alt letter, unique within its menu in both languages, and F10 should open the menu.

The main window's constructor builds the menu with plain captions: "File", "Close", "Options", "Database location", "Report designer" and "About". ApplyLanguage later overwrites them with bare Russian captions. Qt only creates an Alt mnemonic from an "&" in the text, so at the moment no caption has one. I'll put an ampersand before a letter in every caption in both places. Within one menu no two items may share a letter. In English, File, Options and About on the menu bar take F, O and A, and under Options, D and R do not clash. In Russian the bar has Файл, Инструменты and "О программе", and О in that last one sits close to nothing else. I'll mark the п in программе anyway so it can't be confused with the О that starts Открыть. I'll leave a short comment saying the letters must stay unique.

For F10 I'll add a window-level QShortcut that calls a small helper. When the menu bar is visible, the helper activates the first visible, enabled action that has a submenu. A bare action like About has no submenu, so the helper skips it. I'll route the call through guarded like the other menu handlers.

The existing startup tests compare menu texts exactly, so they now have to expect the ampersand forms. That covers the English check in MainWindowHasItsMenuAndSize and the Russian File and report-designer captions. The texts still read the same apart from the marker, and pinning the exact strings also pins where each checked mnemonic sits. Other tests in this batch cover related keyboard work, such as Space toggling a date picker's check box.